Start-up of the main window does work before the first paint that the window does not need yet. That delays the window appearing. Work that is not needed for the first frame should move to after the first paint, so the window shows sooner without losing anything it shows later.

Right now the constructor turns on deferred tile writes and registers an AfterFirstPaint callback that only calls WriteWaitingTiles(session_). That holds the tile files back until the window has shown. Other start-up costs still fall before the first frame. One is the hover part's base font. Another is the busy cursor, which SetBusy now skips during the start-up load while the window is not visible yet. A third is style icon loading, which main now handles with a deferring style.

For the hover widget, I put a call to parts_.hover->TakeBaseFont() into the same after-first-paint lambda, after WriteWaitingTiles. I reuse this existing hook instead of adding a second timer, so the ordering stays in one place. I still need to check that the hover widget behaves sensibly before it has its base font, for example if the pointer hovers in the first moments. A test should pin down that the font is applied once the first paint has happened. It should also check that the busy cursor is neither set nor restored while the window is hidden.